When a lost-partition search finishes, the page listing the partitions it found is not kept in the saved recovery state. Reopening a previous recovery therefore cannot return the user to that list or to the partition they picked, and the search has to run again. Saving is also not tied to the moment the page is actually shown. The found-partition page should save its list and current choice. Resuming a previous recovery should rebuild the list on the disk chosen earlier, with the same choice, so a slow search need not be repeated.

Today `SetPartitions` replaces the records, rebuilds `rows_` and calls `SaveStatePoint()` straight away. `EnterStep` clears `chosen_`, falls back to `FullScan()` when the list is empty, and otherwise calls `SaveStatePoint()` again before showing `kPageLostPartition`. This file has no `SaveState` or `RestoreState` of its own, so the records are probably not in the saved state at all. That fits the symptom that a restore cannot get back to this page.

I'll follow the same approach as the scan page. `SetPartitions` only marks a save as pending. `EnterStep` runs `SaveChain()` once when that mark is set and calls `WriteStep()` on every entry. That way the full chain is written when new results first appear, and stepping back onto the page only records the step. Saving inside `SetPartitions` would happen before the page is entered, and repeating the full save on each entry writes the same data again. `Release` has to clear the pending mark too, or a stale save could fire after the records are gone.

`SaveState` turns the `chosen_` pointer into an index by its address inside `partitions_`, with `kNoChosenPartition` meaning no choice. It then writes the section through `WriteLostPartitionsSection`. `RestoreState` first calls `Release()`. It then needs the disk from the previous page. If there is no previous page, the source kind is not 0, the object is missing or it has no device, the restore fails. It also fails when reading the section fails or yields no partitions, since an empty page would only send the user into `FullScan`. On success it rebuilds `rows_` and sets `selected_` and `chosen_` from the stored index. The index is used to look into `partitions_` directly, so I need to check whether `ReadLostPartitionsSection` rejects an index at or past the count. If it doesn't, that check has to go in here.

Tests should cover a round trip with and without a choice, where the rows and the chosen record both match. They should check that a restore fails when the previous source is not a disk or the section is empty. They should also check that the full chain is saved only on the first `EnterStep` after `SetPartitions`, and not after `Release`.